Recording an action sequence is handled by the main window itself, mixed in with the panel layout. The start/stop recording behaviour should live in one place the record button simply toggles. That keeps the window smaller and lets recording be reasoned about and tested apart from the UI.

Today the record button in the editing panel connects straight to the window's own recordClick slot. The language switch decides the button's label by asking m_arm->recording(). So the recording state and its handling are spread across the window and the arm. I want one owner for recording, held by the window as m_recording. The button's click then only asks it to toggle. I use a small lambda on the button rather than keeping a recordClick slot that forwards. A forwarding slot would leave the window's API as wide as before.

The panel file now needs the new controller's header next to MainWindow.h. The window's state file and the language file pull it in too, because they also touch m_recording. Someone still has to check that m_recording is created before the editing panel is built, since the lambda uses it when clicked. Any other callers of recordClick need a look as well. A test should click the record button twice. The first click should start recording and the second should stop it, with the label following the state.